Triangles whose corners lie very far off screen, up to the largest finite float, are not clipped back into the guard band reliably. A fuzzed object face with corners around 3e15 and 3e27 pixels passes the load check, yet after clipping its corners still sit far outside the band, and the triangle's area overflows 64-bit integers at set-up. Clipping should return only corners inside the band, with finite attributes, for any finite input, and the visible part of such a face should draw in its flat colour. It must never write past the output polygon.

ClipToGuardBand copies the three corners and runs ClipEdge four times, once per side, each pass keeping the part where sign times the coordinate is at most kGuardBand. Everything is in float. It computes da and db as distances to the band edge, cuts at t = da / (da - db), and builds the new corner with Lerp. For ordinary off-screen triangles this is fine. But when a corner is near 3e38, the difference of two far-apart coordinates may not fit in a float. At 1e27, one float step is already wider than the whole band, so the lerped corner can land well outside it. Set-up then rounds these coordinates to fixed point, and the edge products overflow.

A second problem is in ClipEdge itself. It writes into out without checking its count against the limit. A convex polygon gains at most one corner per edge, but with rounding at these magnitudes, the keep and cut decisions on neighbouring edges can disagree. The pass could then emit more than kGuardClipMaxVertices corners and write past the array. I want every clip pass to check n + keep + cut against the limit before writing, and to drop the triangle by returning 0 if it would overrun.

For the coordinate range I add a first stage only for triangles with some corner beyond a far reach of 2^24. BeyondFarReach is written as a negated <= so that a NaN also counts as beyond. That stage clips to ±2^24 in double. Double holds the differences exactly enough, even from ±3e38. The cut point is interpolated in double and rounded to float once. The clipped coordinate is then set exactly to sign * kFarReach, so the new corner lies on the edge rather than near it. After that, the existing float ClipEdge works in a range where float spacing is small next to the band. I could instead switch ClipEdge to double everywhere, but that slows the common path for a rare case. Clipping straight to the band in double would need a second copy of the band logic. Keeping the float clip as the final authority means in-range triangles behave exactly as before.

Attributes are still a risk. Two corners with attributes far apart can interpolate to infinity when the double result is cast back to float. So after clipping, I check every output corner with Finite and drop the whole piece if any corner fails. Non-finite input corners are probably already rejected before the copy, as the header promises a return of 0 for them. I should confirm that check still runs before the far-reach test.

Alongside this, the header comment should promise that every returned corner lies inside the band. Set-up in the rasteriser should also refuse corners beyond a reach small enough that fixed-point edge products cannot overflow 64 bits. That way a future clipping slip fails closed instead of overflowing.

Tests should call ClipToGuardBand directly with far corners: the fuzzed face, corners at ±3e38, a thin sliver reaching 3e27 in both directions, and coordinates of 1e30 near the band edge. Each should yield at least three corners, all within kGuardBand, with finite attributes. A device-level test should draw the fuzzed face, scaled as the object drawer would hand it over. It should check that every pixel is either empty or the face's flat colour, and that some pixels are covered.